A bulk import into the work table runs slower than it should because of how the loader treats the TEMP schema. When the loader ends, it shrinks the TEMP cache back to its old size, and the engine then writes the whole table out to the temporary file in one go. During the load, a TEMP table that reuses pages from an earlier one also sends its rollback copies to a temporary file. I want loads, and the work that follows them, to stay in memory. The connection must still be left as it was found, apart from the wider cache, which should stay.

Right now the `CargaTablaTrabajo` constructor reads `temp.cache_size` into `cacheOriginal_`. If that value is a negative size (KiB) smaller than `kCacheCarga`, it widens the cache, and it turns `ignore_check_constraints` on. The destructor puts both settings back. Putting the cache back is the costly part. A table of around 100,000 rows that fit in the widened cache suddenly no longer fits, so narrowing it pushes all of it out to the temporary file at once. The cost is only moved to the end of the load, not removed. So I'll let the wider cache stay with the connection and stop saving it, which means `cacheOriginal_` goes away. I'll read the current size with a default of 0, so a failed query or a positive page-count size is left alone. The only case I widen is the same negative-and-smaller one as before.

The second cost is the TEMP rollback journal. A new TEMP table probably reuses freed pages from an earlier one, so the engine keeps rollback copies of those pages, and they go to a file. While the loader lives, I'll set `temp.journal_mode` to MEMORY and keep the old mode in `diarioOriginal_`. If the old mode is already memory or off, I'll skip both the change and the restore. Setting memory over off would add journaling that wasn't there before. I'll use `queryText` for this because the pragma returns a row. The journal mode probably can't be changed while a transaction is open. The loader works inside the caller's transaction, so the header has to say that the loader is created before the transaction opens and destroyed after it closes. Otherwise the setting won't take effect or won't be restored. The header comment also has to say that the cache stays wider afterwards.

The restore-the-connection test should stop comparing the cache size. Instead it should compare the journal mode and `ignore_check_constraints` before and after the loader's scope, and it should still check that the CHECK rules bite again afterwards.